Items made and named in a run are forgotten once they leave the bench. Their plans can't be brought back to build again or to vary. I want the program to remember each item once it is both made and named. Ctrl+H should list those items, and picking one should put its plan back on the bench as a single undoable step, the same way pasting a copied sheet with Ctrl+V does.

Today Button_MakeClick only switches between planning and naming. From Planning it clears MadeItemName, opens the name box and calls StartMaking. Otherwise it stores Edit1's text and closes the box. Timer1Timer notices the end of the making when wasMaking is true and workshop_.Making is false, and then it only calls AnnounceReport. Nothing keeps the item afterwards. A kept item needs its plan from the moment Make is pressed, and its money and weeks from the end of the making. The name can come before or after that end. So I track an item in making with two flags, named and made, and keep it in madeItems_ only when both are true. I hook three places: Make from Planning calls BeginMadeItem, Make storing the name calls MadeItemNamed, and the end of the making in Timer1Timer calls MadeItemEnded. That way neither order depends on the other. RichEdit1MouseDown also has to treat the made-items list as its own case, calling PickMadeItem and returning before it captures the bench. The bench change then goes through PutPlanOnBench as one undo step.

Tests should make an item, name it before the making ends and also after, and check that it shows up once. They should check that an item made but never named is not listed. They should also check that picking a listed item restores its plan and that one undo reverts it.